When a download from the adapter goes wrong on a user's machine, there is no way to capture what passed over the wire to attach to a problem report. The shell should be able to record the adapter's traffic into a file of bounded size. It should do this without the program failing when that file cannot be created.

Today the shell header offers shell_Start, a 20 ms shell_Tick that does one download step, then drawing, then a redraw on repaint_needed, and shell_Shutdown, which closes the adapter. Nothing records the bytes exchanged with the adapter, so a report from the field has nothing concrete in it. I want an explicit call, shell_StartTrace(path), made after shell_Start and before the first tick, so the trace covers the whole session. It returns 0, or -1 when nothing is recorded. The size is capped by TRACE_SIZE_LIMIT in link/wire_trace.h. A failed create only writes one status line, and the program otherwise runs as before. Time stamps need finer resolution than sys_TickCount's milliseconds, so I add sys_Microseconds to both clock back ends. It is monotonic and 64-bit, and the fake clock returns now_us.

Each tick flushes that step's trace lines after the download step and before drawing. That keeps file I/O out of the step itself. Shutdown closes the adapter first and then finishes the file, so the closing traffic is still recorded. Tests should pin down the -1 and status-line path on a bad path, the size cap, the flush order within a tick, and the stamps taken from the fake clock.